The sale page should price nothing from a valuation reply it cannot fully read. Today the reply is judged only loosely before prices are applied. A list longer than the item cap, an "equipments" member that is an object instead of a list, a uid written as a string, or a body cut off partway should all be refused as a whole: no item gains a price, the failure is logged and hinted, and the rows are redrawn in their usual order. The reply should also be read from the server's text quickly enough for 3,000 items.

Right now `EquipSellTableControl::networkTaskDidFinished` takes a 200 status plus a `ReplyCheck(...).ok()` on the parsed tree as good enough. It then passes the `Json::Value` to `applyValuation`. That walks `firstEntries` of "equipments" up to `ReplyCaps::kItems`, pulls "uid" and "price.amount" out of each entry with the local `membersOf` helper and `QuvJson::toUInt64`/`toInt`, and skips only negative amounts. So the decision about whether the reply is usable happens entry by entry while prices are already being written. An over-long list is still walked up to its first `kItems` entries. A mistyped field goes through a lenient conversion instead of failing the reply. I still need to check exactly what those conversions give for a string uid or a missing member, but that is beside the point: nothing here refuses the reply as a whole.

I want one reader that turns the reply text into a typed list of uid and amount pairs and succeeds or fails for the whole reply. The network result should carry that list, and the sale page should only check for it. I could tighten `applyValuation` in place instead, but then the Json walking, the cap handling and the per-key lookup trick would all stay in a screen that only needs numbers. Validation and application would still be mixed together. Reading the reply in the network layer also means a refused reply is logged with its reason before it reaches the page. The page keeps its existing hint path through `getSubErrorDescription`. `applyValuation` then takes a vector of prices, and the `membersOf` helper and the QuvJson and string_view includes go away.

The edge cases are the ones the test names. A list of `kItems + 1` entries has to fail and log "\"equipments\" holds 3001 entries, more than 3000: treated as failed". Reaching the cap should probably still pass, and the routes test's 3,000-uid request should keep working. A truncated body, an object where a list belongs, and a string uid have to fail even when earlier entries are well formed: uid 2 in those bodies must stay unpriced. A failure must also leave the fuzzer's invariant true, meaning an empty list and a non-empty reason.

Other code has to follow. The routes test should read prices from the result and check that the uids come back in the order they were asked for. The fuzzer should run the reader on every body and trap on a failure with no reason or leftover prices. The benchmark should now time the reading of compact text as the server writes it, not applying a prebuilt tree.

The page test should pin down four things. The over-cap reply leaves item 2 at price 0, logs the line, and shows rows {2, 1}. For each of the three bad bodies, adding a fresh unpriced helm triggers another valuation request, and afterwards neither item 2 nor the new item has a price. The row count grows by one each time, and the already-priced sword (uid 1) stays last. In total four valuation requests are made.